Starting the game costs about 1.5 ms before the first board appears. The reason is that Qt's accessibility bridge starts up at launch even when no screen reader is listening. Startup should not pay for accessibility until something asks for it. A reader must still hear the board's name and the spoken announcements.

Right now the BoardElement constructor calls setAccessibleName with boardName. GameWindow's constructor also creates SpokenWords up front. Setting an accessible name on a widget wakes Qt's accessibility machinery at that moment, before the first board is drawn. That costs about 1.5 ms whether or not a reader is attached. SpokenWords probably does the same, since it has to talk to the accessibility layer. The fix is to stop touching accessibility eagerly. BoardAccessible already exists as a factory-made interface, so it can return boardName from text() when asked for QAccessible::Name and defer everything else to QAccessibleWidget::text. A reader only gets that interface once it queries, so the name costs nothing until then.

In GameWindow I'll create spoken_ lazily in sync(), the first time announcer_ produces non-empty words, the same way the buttons are made. Any other uses of spoken_ still need checking for null. A test should confirm that the board's accessible name still reads boardName through the interface. It should also confirm that spoken_ stays null until the first announcement and that the words are then said.